The track writer always applies running status within a track. It leaves out a channel event's status byte after a channel event of the same status, and writes it after any other event. Real files do it differently: some write every status byte, and some keep running status across meta, System Exclusive or single-byte events. Because of this, a file read in and written back out does not come out byte for byte the same. The writer needs to be able to follow each of these practices, switching between them at any point within a track, so that such files round-trip exactly.

Today trackwriter::Event passes each event to the writing operations, and those keep out.runningStatus. BeginTrack sets that to zero so each track's first channel event gets its status byte. Between those points there is a single behaviour: the standard running status, which a non-channel event breaks. A file that repeats every status byte, or that keeps running status through a meta event, cannot be reproduced.

I want a small enum with three ways and a Way setter on the writer, which WaySwitches can drive as it walks a track. The writer also needs to remember the status of the track's last channel event in lastChannel, independently of out.runningStatus, because the Across way needs it after another event has reset the running status. In Event, for a channel status, when the way is not Running I overwrite out.runningStatus before writing. Every sets it to 0, so the status byte is always written. Across sets it to lastChannel, so the byte is left out when the status matches. After that I record the status. Running leaves the existing logic alone, so current output is unchanged. A first data byte of 80 hex or more still needs its status byte. I expect the existing writing path to handle that, but I should check.

BeginTrack has to reset way to Running and lastChannel to 0, so nothing crosses a track chunk. Tests should cover several cases. Every writes repeated statuses. Across leaves out a status byte after a meta event that sits between two notes of the same status. Running is untouched. Switching ways in the middle of a track takes effect from the next event. A new track starts in Running with its first status byte written.